A slimmable WaveNet whose PReLU slope list is as long as its full channel count loads, but switching it to a narrower width fails: the narrower layers refuse the list as too long. Every width should run, with narrower widths using the leading slopes of the full list.

Today the `Layer` constructor calls `activations::check_slopes` on `p.activation` against `p.bottleneck`. When gating is on, it makes the same call on `p.secondary_activation`. That is right for a network built once at full width. A slimmable model, though, probably rebuilds layers with a smaller bottleneck on `set_slim_value` and passes the same full slope list. The per-layer check then refuses a list that is valid for the model. The intended rule is that the list is bounded by the full channels, not by each width. So this per-width check goes, and the work charge for the activations stays as it is. Trimming the list for each narrower width would also work, but that means copying and adds little if the activation only reads the first `rows` slopes.

I still need to confirm two things. First, that applying the activation never indexes past the row count when the list is longer. Second, that an overlong list is still refused against the full channels somewhere at load. The existing slope-count limit covers only an absolute cap. The new test should load a 4-channel PReLU WaveNet marked slimmable with a 4-slope list. For slim values 0, 0.3, 0.6 and 1.0 it should set the width without throwing, process two 512-sample blocks, and check that every output is finite.